The encoding detector can only judge one text read straight through. Text counts are now to be made piece by piece and summed, for example texts cut at line ends or counted separately from Python, and with `auto` encoding the answer for the sum must match what detecting the whole text at once would give.

Today TEncodingDetector keeps its state privately (the UTF-8 validator, the plausibility flag, counts of non-ASCII characters, letters and foreign characters), and its only answer is Result. Two detectors cannot be combined, so the counts of separately read parts cannot get the decision the whole would get. Since a line end leaves no open UTF-8 sequence and no context behind, the state needed for the decision adds up across pieces cut there. So I'm adding a small value struct, TEncodingEvidence, with the decision fields, an operator+= that ANDs the flags and sums the counts, a Decision() that follows Result's rules for a complete text, and a defaulted operator==. The detector gets Evidence(), which takes the text as complete.

One edge case: once the Windows-1251 reading stops looking like writing, letters no longer matter and may not all be counted. So Evidence reports them as zero, and += zeroes them once Plausible is false. That way equal texts give equal evidence however they are cut. A test should check that Decision matches Result(true), and that the summed evidence of a text split at line ends equals the evidence of the whole text, including implausible texts.